Bitmaps that carry transparency lose it when resampled or cut into regions. The fourth byte is written as zero, and the colours of transparent pixels bleed into their opaque neighbours as dark fringes. Premultiplied 32-bit pictures should keep their opacity through resampling, region copies and turns.

Today TBitmap records an AlphaFormat, but nothing gives a single answer to whether the pixels actually carry opacity. Each consumer would have to combine alphaFormat_ with the stored format on its own. The resampler reads colour words and averages only three channels, and it writes B, G, R, 0 with afIgnored, so the opacity is gone. I want one accessor, HasOpacity(), that is true exactly when alphaFormat_ is not afIgnored and storedFormat() is pf32bit. Its comment states the premultiplied contract: every colour byte is at most a, and (0,0,0,0) means fully transparent.

I am not un-premultiplying before averaging. Averaging in premultiplied space keeps colour at or below opacity without any extra work, and it prevents fringes. The resampler can then average the fourth byte with the same weights and rounding as the colours, and CopyRegion can carry all four bytes through.

Tests should check several things. Resampled random premultiplied pictures should keep colour at or below opacity. A red opaque band next to transparent rows should stay red at partial opacity. Opaque sources should keep a zero fourth byte. Regions should be transparent outside the source.